The output window's Save Output command does all of its own work: it asks for a path, writes the text, and reports failures. Other output views with a Save command probably need exactly the same behaviour. Saving text should behave the same in every view: same dialog, same file filter, all-or-nothing write, same warning layout. Then a fix or tweak applies everywhere.

Today OutputWindow::saveOutput builds a Dialogs::FileRequest with kind Save, the current directory and a "Text Files (*.txt);;All Files (*)" filter. It calls Dialogs::FileName, returns when the path is empty, and then calls its own saveTo. saveTo writes toPlainText() as UTF-8 through a QSaveFile and commits. On failure saveOutput shows a warning with "The output could not be saved.", the native path and the file's error string. None of that is specific to OutputWindow except the caption, the text and the failure sentence. Any other view that saves output would probably repeat it.

I'll move the whole flow into the Dialogs namespace as one function that takes the parent, caption, text and failure message, keeping the QSaveFile write so a failed save leaves the old file in place. saveOutput becomes a single call. OutputWindow drops its QDir and QSaveFile includes, and saveTo goes away from both the header and the source. Its doc comment in the header stays for now and should be cleaned up.

Other callers of saveTo still need a look. A test should check three cases: cancelling writes nothing, a successful save writes the exact text, and a failure shows a warning that starts with the failure sentence and then gives the path and reason.